When parsing HIBC data fails, callers get only a text detail, such as "character 3: invalid character 'a' for HIBC". They should also get the fault as structured data: the position and length of the faulty part. That way tools can highlight the spot without parsing the message.

Today parseHibc returns a bare InvalidGs1Data outcome with "no data" for empty input. For a leading '+' or an invalid character it calls gs1::textFault with only a character index. The GS1 parsers are moving to a position-plus-length span, with a shared no-data helper, so that the header can promise a `gs1Fault` such as {"", 3, 1} for HIBC. HIBC should report faults the same way rather than keep its own ad hoc outcome. For the leading '+' and for an invalid character, the faulty part is exactly one character, so the span is {1, 1} or {i + 1, 1}. For empty text I use gs1::noDataFault with a HIBC-specific message. That makes the fault clearly marked as missing data instead of pointing at a position that does not exist. I also make the '+' message say it is the HIBC label whose '+' is added.

Tests should check that "ab" reports character 1 with length 1 and an empty AI. They should check that "+X" reports {1, 1} and that empty input gives the no-data fault. In every failure case `out` should stay empty.